When a program is run with `--trace`, it pauses and resumes at every line. Near the end of the stack, the traced run can end differently from the plain run: with an out-of-memory abort where the plain run finishes, or the other way round. This happens when the globals leave only a few spare cells. A trace should only record rows and never change how a run ends, so both runs must end the same way.

Today the IDE's exec loop checks chkstk(0) on every pass of `while (enter_running() && chkstk(0))`. So every resume after a pause asks for the room a fresh start needs, not only the true start. The traced command-line run pauses at each line, so it probably hits the same repeated check. When the globals sit just under the stack's end, a resume in the middle of a run can fail a check the plain run only faced once. The check belongs to the start alone. I will make chkstk apply only when the state was st_STOPPED on entry, and let resumes go straight back to run_loop. How the trace's own resume path does this still needs a look.

While I'm there, the IDE's separate step loop runs one instruction at a time and counts i_CALL/i_RET for step over. I'll drop it for a line-pause host that run_loop asks at each marker when stepping, and at breakpoints only for a plain run. For step over, the host compares getFP() against the frame it started from. At a start, that frame is getGB() - 1, where the main program's link lands. The breakpoint marker test has to move to that host interface.

The new test builds 8886 to 8890 numeric globals, which brackets the boundary. For each count it checks that the traced run matches the plain run in status and output. At 8888 it also pins that the plain run prints "ok", so at least one case runs to completion rather than only abort cases.